The Wow64 uninstall test only checks that the installation directory disappears after running the uninstall command through the 64-bit command interpreter. It does not drive the uninstaller's confirmation and report dialogs, and it never checks that the uninstall registry entry is gone. As a result, an uninstall that stalls on a prompt, or one that leaves its key behind, is not caught. The test should answer the dialogs and verify full removal.

Today the test launches the uninstall command through Sysnative's cmd.exe and waits up to 120000 ms for the process to exit. It then polls for the directory to vanish, up to 100 times with a 200 ms sleep each, and finally expects the directory to be absent. That approach assumes Remove runs with no user interaction. The uninstaller actually asks a question first and reports afterwards, so nothing answers those dialogs. The test can only pass if no dialogs appear, and the polling loop hides the difference between "never reached Remove" and "slow".

So I will drive the UI instead. I'll wait for a "#32770" dialog titled "Pelorin Uninstall", which doubles as the proof that Remove was reached, and carry the old failure message there. I'll click IDYES, wait for that window to close, then wait for the second dialog with the same title and acknowledge it with IDOK. After that I wait for exit. Once the process has exited, the poll is unnecessary, so a plain check on the directory is enough. I'll add a check that the uninstall key no longer exists in the 32-bit registry view via UninstallKeyInView(KEY_WOW64_32KEY). That view is presumably where the installer wrote it; this still needs a look.